The test sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to: long string literals, long EXPECT_EQ calls, chained .arg() calls and brace-initialised case tables. Access specifiers such as protected: sit flush left inside classes. That makes side-by-side review and diffs harder to read. I want these test files, including the postal-code, installer and map tests, brought into line with the project's formatter output. Test behaviour must not change: same checks, same expected strings, same cases.

Today the fixtures declare their access section with protected: at column zero. Several statements run onto very long lines: the message that asks for the postal-code base to be installed, the state-prompt text, the Google Maps URL checks, and the cep string built with two chained .arg() calls. The RefusesWrongAnswers table packs its first case onto the same line as the closing brace of the struct. None of this is wrong for the compiler, but it does not match what the formatter produces at the project's column width. Every time someone touches one of these files, the diff fills up with unrelated reflow.

The fix is to run the formatter over the affected test files and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time anyone formats. Judging by the wrapping in the neighbouring test files, the configured limit is probably 100 columns. Access modifiers probably get a negative offset against a four-space indent, so protected: ends up two spaces in. I still need to check the formatter settings to confirm that, but the output I expect is consistent with it. Long calls then break after the first argument, or right after the opening parenthesis when even that does not fit. Chained calls go one per line, and an aggregate table opens on its own line with one case per line.

The main risk is string literals. Where the formatter splits a literal, the result is adjacent literals that the compiler joins back together. In the neighbouring main-load test, "Cidade TEXT, " becomes "Cidade " followed by "TEXT, ", and that still concatenates to the same SQL. Inside QStringLiteral and QString::fromUtf8, adjacent narrow literals also concatenate after the macro expands, so the expected texts are unchanged. I need to check that no split lands between a multi-byte UTF-8 sequence in a way that changes meaning. Accented text such as "Será", "região" and "São Paulo" has to stay whole inside a literal, and the splits happen only at spaces, so that holds. The \r\n escapes must also stay intact.

The cep builder in the streets helper only changes layout. It still pads 10000 + m_next / 1000 to five digits and m_next % 1000 to three, both with '0', so the generated codes are identical. The same goes for the chained .arg() in the foreign-base import test and the ConsultEntry comparisons. Splitting the one-line EmptyTableGivesOne body into a block changes nothing. Moving a streamed << message onto a continuation line does not change it either.

Other test files get the same treatment at the same time, so the whole suite converges on a single style instead of a mix. I will not touch production sources unless they also fail the formatter check; that needs a separate look. I also will not reorder includes or rename anything, so the change stays purely cosmetic and easy to review with whitespace-insensitive diffing.

No new test is needed. What matters is that the existing suite still compiles and every test keeps its current outcome, because the expected strings are byte-for-byte the same. A useful guard afterwards is to run the formatter in check mode over the test directory and confirm it reports nothing to change. That pins down the style so these files do not drift back.